For test 240 (crushed and rounded particle shares), the measured-value text always lists all three shares, vollst. gebrochen, gebrochen and gerundet. A share the record doesn't hold is printed as "-", so reports show placeholders for values nobody measured. Only the shares that actually have a value should appear, each with its name and unit. When none has a value, the text stays empty.

In GeoMesswertText, case 240 builds three strings with MitEinheit from fields 0, 4 and 3. If all three are empty it returns "". Otherwise it joins them under fixed labels and swaps any empty one for "-" through the oderStrich lambda. So a record with only the fully crushed share still reads "…, gebrochen -, gerundet -". The "-" is meant to mark an absent value, but on the page it looks like a result. A share nobody has should simply be omitted. I'll loop over (label, field index) pairs in the existing order and append "label value" only when MitEinheit returns something, putting ", " before every entry except the first. This also covers the all-empty case, since the text just stays empty, so the separate early return goes away. I need `<utility>` for std::pair.

A test should pin down several cases: all three present, giving the same text as now; only one present, giving no comma and no dash; first absent but the others present, giving no leading comma; none present, giving an empty string. The label order and the field mapping (0, 4, 3) must stay as they are. Other tests, like the pre-print question dialog, are unrelated to this text.